The randomized edit-script tester never checks that an edit keeps a container within the number of options of a tag that its definition allows. It also never exercises a Cut that stays on the clipboard while other edits happen, followed later by a Paste or by an insertion that takes the cut option's place. Those sequences are where an instance limit could be broken, and a user could end up with a document the rules do not allow. The tester should run such sequences and report, in replayable form, any step that leaves a container holding too many options of a tag.

Today the script runner chooses among insert, set value, remove, cut-and-paste back or elsewhere, copy-and-paste, and reopening a damaged text. Every Cut is followed at once by its Paste. After an edit the checks cover the text reopening, the options the edit was not supposed to touch, the clipboard text a Paste produced, and the bytes written. Nothing compares the count of children of each tag with the definition's maxInstances. The Cut-then-Paste pairing also means the document never has to deal with a cut option kept on the clipboard while edits go on, or with a later insertion of the same tag into the gap the Cut left. An instance limit is most likely to slip in exactly there: a Paste put back after the slot is already filled.

I'm adding check i. Before each step, Around records the per-tag child count of every container, and after the step I compare the new counts with it. I report only where a count went up and now exceeds maxInstances. A text can legitimately arrive with more options than allowed, because Open accepts that, so a container already over its limit must not fail unless the step added to it. A container that is new after the step has no earlier record, and it arrived with its own children, so I skip it. The Paste that restores a refused Cut needs some slack: it may put back as many as existed before the Cut. For that I save the counts from just before the Cut and allow a count up to that value in that path. Definitions that rules().childDefinition cannot resolve, or that have no positive maximum, are skipped.

I considered checking only the container the edit names. Counting every container instead handles pastes into other targets and any side effects elsewhere, and it costs little in a test.

On the new steps: cutAlone cuts an option and keeps it on the clipboard, recording the clipboard text, the counts before the Cut, the container it was cut from and the tag. pasteClipboard pastes whatever the last Cut or Copy left into a target chosen as usual, so copyAndPaste now has to record its clipboard too. The insert step, half the time when a Cut is pending and its container still exists, goes into that container and is restricted to definitions of the cut tag. In that case it never takes a definition from elsewhere, so the "must be refused" branch stays separate from the replacement case. The cut-and-paste step also records its cut state, because a refused paste leaves the Cut pending. To make room, the weights of set value and copy-and-paste drop slightly. Reopening damaged text keeps the last slot.

Edge cases: if the cut container is no longer among the containers, insert does not try to replace into it. If no definition of the cut tag is left, the step does nothing, as other empty cases already do. readClipboard can return nothing for an empty clipboard, and then pasteClipboard is skipped. The cut state is only recorded when the Cut actually happened.

A test should lock in that a container with one allowed instance, cut and then refilled by an insert, refuses the later paste of the cut option, or else that check i reports a count above the limit. It should also confirm that a text loaded with too many instances does not cause a report unless a step adds one.